The launcher prints its lost-display error to stderr by pulling in the fmt library directly. Console output should go through the project's shared console printing helper, so this file no longer depends on fmt itself and messages are written the same way as elsewhere.

Right now run_gui's on_lost_display callback removes our pid file, flushes stdout, and then calls fmt::print on stderr with "Quellmoor: {}\n" and the error text. That is this file's only reason to include fmt/format.h. The project has a console header with a print_line routine, and I want terminal output to go through it. That keeps formatting and line endings in one place and drops the direct fmt dependency here. print_line takes a stream, a format string and arguments, and appends the newline, so I drop the explicit "\n". The stdout flush stays before the call, so output still doesn't interleave.

I still need to check print_line's signature: that it accepts FILE* stderr and forwards format arguments the way fmt does. If it is a template over fmt, it should compile with a std::string argument. I also need to confirm that nothing else in this file uses fmt once the include is gone. A test would pin the exact stderr text: "Quellmoor: " plus the error and exactly one trailing newline.